Subscriptions in controllers such as the loading and root view controllers and the app coordinator each repeat the same hand-written weak-self capture, lock and null check. Each class also keeps a destructor that only resets its dispose bag. This boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one shared way to bind a handler weakly to its owner, with the same behaviour as today.

Today `viewDidLoad` builds a `std::weak_ptr<LoadingViewController>` from `shared_from_this()`. It captures that pointer in the `drive` lambda and locks it on each `pending` emission. It returns early for any state other than `pending`, so only `pending` reaches `hideActivityIndicator`. The destructor does nothing but reassign `disposeBag_`. The same pattern appears in the root controller and the coordinator, so I want a single `weakly(this, handler)` adapter. It passes the owner by reference into the handler and skips the call once the owner is gone. I prefer this over keeping per-site `weak_ptr` plumbing because the lock-and-check is the part people copy wrongly.

Dropping the destructor means the subscription now ends whenever `disposeBag_` is destroyed as a member. I still need to check its declaration order against the other members the handler touches. Here the lambda only calls `hideActivityIndicator`, so the risk is small. Tests should pin down three things: a `pending` state hides the indicator, `loading` and `completed` leave it alone, and emitting after the controller is released neither calls into it nor crashes.